When a network is loaded, newly drawn airways do not join each other. The working elevation is set to the mean of the airway ends, which usually falls between levels. The level controls also lose their selection unless the stored view shows a single level. After a load, the editor should settle on a real level, show that level in the controls, and place new points in the middle of its band so the airways drawn there meet.

Today the load rebuild sets LevelElevation to AirwayStart(3, 0). That is a network-wide mean, which can sit between levels, so points drawn afterwards match no level band. The level combo is also cleared whenever the stored view is not single-level. I want one routine in this file that picks a working level. It should use the view's LevelScrollValue if that lies within 1 to the number of levels. Otherwise it should use the first level whose band (LevelRange low at 2, high at 1) holds LevelElevation. If none does, it should take level 2, the first level below the surface, or level 1 when there is only one level. The routine then sets LevelScrollValue and CurrentLevel, puts LevelElevation and WorkingElevation at the band's midpoint, and calls ShowLevelChoice on the shell so the scroll bar and combo follow without firing their change handlers. I need the mouse header to refresh the cursor coordinates.

The load code calls this routine in place of the mean assignment. A test should run through the cases: the view's own level, a level that holds the elevation, an elevation between levels, and a level number the table lacks. It should check the scroll value, the shell's level index, the TxtZ label and the midpoint elevation.